The live-server tests for the query result model, row writer and field data link cannot check results that arrive later on a background job. Those results are delivered through the Qt event queue, and a test program without windows has no application object, so nothing delivers them. These tests need a core application to exist before they run.

The shared test header has the LiveServerTest fixture and CreateDigitsAndMany, but nothing that makes an application object. The result model now reads blocks off the calling thread and hands them back as queued results. Queued delivery and QCoreApplication::processEvents need a QCoreApplication instance, and a gtest binary without windows never makes one. So I am adding a small inline helper to the header. It returns at once if QCoreApplication::instance() already exists, and otherwise creates a core application from static argc/argv storage, because Qt keeps a reference to those arguments for the whole process. The object is deliberately never deleted. I am making it idempotent, and not a global in one file, because several suites share this header and any of them may run first.

Each affected suite calls the helper at the start of SetUpTestSuite, before connecting. The model tests then wait for each fetch to finish. They also check that a second fetchMore is refused while a block is being read, and that Clear during a read drops that block and leaves the session usable.